The setup dialog finds its title picture through a hard-coded path, "data\graphic\title.jpg". The data manifest decides where that file actually goes, and mkdata writes it there. If the manifest moves or renames the picture, the first tab shows nothing. The dialog should look for the picture wherever the manifest lists it.

Right now LoadTitlePicture resolves ExeDir() plus NativePath(TitlePicturePath), where TitlePicturePath is the constant "data\graphic\title.jpg". It returns early if that file does not exist. mkdata separately decides which manifest entry is the title picture: any .jpg whose stem is "title". That gives two sources of truth, and they can drift apart. I want the manifest to answer the question once. The answer is the file entry whose base name is "title.jpg", compared without regard to case and in any folder. Both mkdata and the dialog should ask for it. Then the constant can go away.

In the dialog I take DataManifest().TitlePicture(), pass it through NativePath, prefix it with ExeDir() + "data/", and pass the whole through ResolvePath. An empty result must also return early, so that "data/" alone never gets probed. The tests should cover a few things. A case-differing name in another folder is found, such as "pics\Title.JPG". "subtitle.jpg" does not count. The built-in manifest yields "graphic\title.jpg", which keeps today's location.